Several source and test files have lines well past the project's column limit. Examples are the table of bad-source-line cases in the character test, the loop over the four content files, long error-message calls in the item reader, and chained parse checks in the art reader. These lines are hard to read side by side, they wrap badly in review tools, and they make the files disagree with the formatter, so unrelated edits pick up noise. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour and no change to any test's data or expectations.

The test that checks bad source lines are reported with their file and line builds a local array of anonymous structs. Each entry holds a file path, a good line, a bad replacement, and the message expected. The struct declaration and all eight entries are packed onto long lines, and several entries run well past the limit. The loop below it lists the four content files, "content/characters.txt", "content/behaviors.txt", "content/awards.txt" and "content/art/characters.txt", in one range-for header that is also too long. Nothing about the logic is wrong. The problem is only layout, and the same kind of overlong lines show up in the item reader's guard condition and error call, in the art reader's bone parsing, and in the look-from-file test.

I want the formatter's output itself, not a hand-tuned layout. If I wrap things by taste, the next run of the formatter will undo it, and the churn comes back. So the struct gets its braces broken out with the member declaration on its own line. The initializer list is aligned after "cases[] = {{". Each entry is split where it would overflow, which usually keeps the file and good line together and moves the bad line and message to the next line. The range-for breaks after the colon, with the braced list on a continuation line. I could instead pull the file list into a named constant or shorten the message strings. But that changes the test's text and risks touching what is being checked, and that is more than this task asks.

The important edge case is the string literals. Every good line, bad line and message must stay exactly as it is, including the runs of spaces inside entries like "look AppearanceHost Male3  1 1 1  4  4 3 3  0" and "anim Pose8     30" against "3O". The test finds c.good in the file contents and swaps in c.bad, so one collapsed space would make the find fail. Splitting only between literals, never inside one, avoids that. The same care applies to the adjacent-literal XML strings in the look test, where a break before "</CharacterAssembly_Id>..." has to sit after the + joining it to the std::to_string call, and the expected "boots.mdlbob.mdl" and "clogs.mdlbraids.mdl" must not change.

In the reader code, the condition in ReadItems that checks f.size() < 6, the retailer and set check, ParseGender, the list index and ParseUnsigned is wrapped after an ||. Its error string moves to its own line untouched. In ReadArt, the chain of ParseFloat calls for bone.offset wraps after an &&. Both keep the same short-circuit order, so parse side effects happen exactly as before.

As for tests, no new test is needed because no behaviour changes. What matters is that the existing suite still passes unchanged. The bad-source-line test in particular should still find every good line in its source file and still see every expected message, and that is the real check that no literal was altered. Running the formatter again over these files should then produce no further edits.